Searches over indexed tables of short float rows or u64 rows can rank results differently from the exact scan. Those tables should be ranked exactly as the exact scan ranks them, so the results stay correct. Tests that expect searches to use the index must still reach the index path.

Today `uses_tarvik` takes the index whenever brute force is off and an index exists. The walk compares two bits per element. A float row of 16 or fewer elements gets a code of at most 32 bits, and many rows share that code, so the walk can't order them. For u64 rows, the code and the re-rank read each word as a number, while the exact similarity counts equal bits. No code length fixes that. I'll gate the route on element type and dimension and send those tables to the exact scan. Scanning them is cheap, so this beats trying to fix the index for those rows. The threshold goes in recall.hpp as a constant.

The loaded-payloads test here uses kDim 8. That dimension now takes the exact scan, and the test probably means to exercise the index. So I'll set kDim to the short-row limit plus 8 and include recall.hpp for the constant. The other pipeline test files need the same bump. The recall tests should check that indexed u64 tables at several dimensions rank the same as forced brute force.